The check that stops a command from writing over its own input returns a full tool result, or nothing when all is well. Because of that, the file-roles header has to depend on the whole command-line tool's result type. It should instead give a plain verdict: allowed, refused as a usage mistake, or failed with the system's reason. Callers should see the same messages as before.

Today CheckFileRoles returns std::optional<TToolResult>. The empty optional means the command may run. Otherwise it builds a TToolResult with ExitUsage when an output is one of the inputs, and with ExitFailure when an output path leads round a loop of links. So the header includes FloorsTool.h only for that type, and this small check is tied to exit codes. I want it to return a TOutcome from Outcome.h instead. TOutcome::refused covers the same-file case, TOutcome::failed covers the link loop, and a default-constructed value means the command may go ahead. The header then includes Outcome.h and drops FloorsTool.h and <optional>.

The message texts stay exactly as they are: "X is both the input and the output" when the cleaned paths match, the two-path form otherwise, and "path: reason" for loops. The caller in the command runner probably tests the optional and returns it. It needs a look, so that it maps refused to the usage exit code and failed to the failure exit code. A test should pin down both kinds and their exit codes, and also that empty names are skipped.